Converting UTF-8 text to Latin-1 is slower than it should be on mostly-ASCII input. The last few bytes of the text, and every plain ASCII stretch between accented letters, are handled one byte per trip through the full decode loop. This costs time on large documents. The output must stay byte-for-byte the same.

Today Utf8ToLatin1 gets past whole eight-byte groups of plain ASCII quickly. Once fewer than eight bytes are left, though, each byte goes through the general path: the NUL check, the lead-byte tests, and one output byte per outer iteration. The same happens to every ASCII byte that follows a multi-byte sequence. I want two cheaper paths. First, when the tail is short but count is at least eight, I load the text's last eight bytes, which are all readable, and apply the usual word test for zero or high-bit bytes. I shift away the low bytes that belong to text already converted, so only in[i..count) is judged, and if that tail is clean I memcpy it and stop. This relies on the bytes before i holding no NUL, so no borrow crosses into the tested bytes. It probably also assumes little-endian order, like the existing word loop, which still needs a look. Second, I make the ASCII case copy a run and continue only while the next byte is in 1..0x7F, so a NUL still ends the text.

Tests should cover lengths under eight, where the tail test is skipped, and every tail size from one to seven. They should include a NUL or a non-ASCII byte placed inside the tail, ASCII runs after accented letters, and exact multiples of eight.